Monitors are known only as rectangles today, so a setting made for a particular screen, such as where a window goes or whether it opens full screen there, cannot find that screen again. It is lost once monitors are rearranged, replugged into other ports, or come back in a different order. I want each monitor to carry a stable, printable name that survives this. The best name is the panel's own maker, model and serial number, with weaker fallbacks when those are missing. The headless backend and displays that cannot tell monitors apart should give a fixed name. Callers on any thread should be able to list the monitors and ask which monitor holds a given screen point.

The backend interface offers only `monitors()`, a list of `Rect`. By default that list is the whole screen, and the X11 backend overrides it. A rectangle says where a monitor is, not which monitor it is, so anything that remembers "this window lived on that screen" has nothing to key on. I'll make identity part of what a backend reports: a `MonitorInfo` pairing the area with an identity string. `monitorInfo()` becomes the virtual that backends override. `monitors()` stays as a default built from it, so `monitorOf` and other callers of the rectangle list keep working without a second source of truth that could drift.

The identity follows a ranked scheme. First comes an EDID triple (maker letters, product code, serial). Then the connector name, then the monitor name the display reports. Last is a plain "screen" when nothing is known, and "headless" for the headless backend. I'll declare the EDID decoding as a free function, `edidIdentity`, so it can be tested on raw byte arrays without a display. It returns "" for anything under 128 bytes, a bad header, or a maker code that doesn't decode to three letters. Product and serial are little-endian and printed in hex. The identity rules go into the header comment: printable ASCII, no spaces, at most 80 bytes, so callers can store identities as settings keys. One honest caveat belongs there too: two identical panels without serials share an identity.

In the X11 backend, the override switches from `monitors()` to `monitorInfo()` and names monitors via RandR 1.5. The headless backend reports its single screen as "headless". In the window code, I'll pull the contain-else-nearest search out of `monitorOf` into an index-returning `monitorAt`, so that `monitorIdentityAt` picks a monitor exactly as `monitorOf` does. `monitorList()` returns empty before initialize, and `monitorIdentityAt` returns "".

Tests should cover `edidIdentity` on a well-formed block and its exact string, on short input, on a corrupt header and on an invalid maker code. They should also check that headless reports one "headless" monitor, and that a point off every monitor maps to the nearest one's identity.